The tests that share our stock workspace fixture cannot yet cover two fixes. One is that a stock name containing a line-end byte gets cut short when its file is written. The other is the order of the progress lines that the index average prints while it loads each stock. Tests need a simple way to put a symbol's own stock file in the data directory and to capture the status lines a long load reports, so both fixes stay pinned.

Today StockWorkspace points `kDataDir` at "\\DATA\\" but only creates the ZEM2W folder through a `.keep` file. No test helper writes per-symbol files there, and nothing collects the status lines a `StoreReporter` receives. I will also create `DATA/.keep`, so the data directory exists even when a test writes no stock file into it. I will add a helper that writes `DATA/<symbol>.DAT` from a `StockRecord`. It goes through the real `EncodeStockFile` with `st.sysYear` and `st.yearStart[2]`, which is probably the current frame's start. Building the bytes by hand in each test would copy the layout, and it would miss the encoder's change: the status, symbol and name text now have NUL, CR and LF written as blanks, with the name's terminator kept as one byte. The header then needs `stockfile.h`.

For the progress side, a small reporter subclass overrides `StatusLine(std::string_view)` and copies each line into a vector of strings. It has to copy, because the view probably points at a temporary buffer. `ComputeIndexAverage` now runs `SelectSymbol` before `ShowProgress`. A test should therefore check the order of the recorded lines, with the "CALCULATING STOCK INDEX" line for each index coming after that stock's load. It should also check that a symbol that fails selection still gets its progress line. A round-trip test should cover a name with an embedded CR or LF, which now reads back as a blank instead of truncating the name line.